Adding a tag to the plug-in takes far too much. A new kind of answer needs its own enum value, a switch case in the tag parser, and an entry in the fault-injection test's expected-answer table. The keyword table's tests also pin every row to a fixed index, so any insertion breaks them. I want a new keyword or answer to be one table row plus the function that formats it, with nothing else to edit. The vocabulary guarantees and the case-insensitive lookup should stay tested, and the lookup should be shown to handle any keyword.

Today each KeywordRow names a Probe enum value and carries a driveLetter used only by disk rows. The answer is chosen by switching on that Probe, in parse_tag's FormatAnswer and again in the fault test's Expected. Every new kind of answer therefore touches the enum and both switches. The test file makes insertion worse. HoldsTheVocabularyInOrder assumes rows 0 to 25 are exactly the disks A to Z and rows 26 to 30 are the five others. The lookup test compares against &kKeywordTable[2] and &kKeywordTable[30]. A row put anywhere but the very end shifts those indexes.

My plan is for the row to carry the answer itself. Its answer field becomes an AnswerFunction pointer to the Format… function, and driveLetter becomes a general char argument that the disk answer reads as its drive letter. Dispatch then becomes a call through the row, and the switches go away. I prefer this to keeping Probe and generating the switches: the compiler already checks a function pointer, and there is nothing left to keep in step. The header now declares the six Format functions, and its guidance on adding a tag moves to the README. The parser, the fault test and probably the benchmark all need rewriting to stop using Probe. That work is outside this file.

For the vocabulary test, I want to keep the promise that the defined keywords exist, in their defined order, with their answers, placements and arguments. Extra rows between or after them should stay allowed. I build the expected list, then walk kKeywordTable. I skip rows whose text does not equal the next expected text, and check each match's answer, placement and argument. At the end, the count of matches must equal the list's size. The failure message indexes defined[next], which would be out of range when everything matched. That is fine because gtest only evaluates the streamed message when the assertion fails, and in that case next is below the size. The disk rows' expected argument is the letter, and the others expect 0.

The case-insensitivity test keeps its loop over every row in altered case, compared by address. The index-based spot checks become checks of what the found row holds: the argument 'C' for "(!vuskdiskc)" and FormatProcessor for the mixed-case CPU keyword. These survive reordering.

I also want the lookup itself, not just today's table, shown to work for any keywords. The header's old remark that the lookup "keys itself" suggests it may lean on the vocabulary's shape; I still need to check how far. So I test FindKeywordIn over a local array. The array has keywords of very different lengths, a one-letter "(!X)", and two rows that differ in only a few letters. It also holds a duplicated "(!VuskRamInfo)" whose first copy is marked by the argument 'I', so the first equal row must win. The cases cover:
- a lowercase match;
- an exact match;
- the long keyword;
- the long keyword with letters changed in the middle or at the end;
- the long keyword missing its closing parenthesis;
- "(!x)" matching "(!X)";
- "(!X" not matching.

The unterminated cases matter because KeywordRow now has a length worked out from text, and a prefix must not count as equal.

RejectsNearMisses and the SequentialReference helper stay as they are. They still compare the real lookup against a plain linear scan. The new includes are <vector> for the expected list and <iterator> for std::size.